Decoding a stream file cannot be protected from hostile or damaged input today. A stream's header can describe any picture up to the format's maximum, and the decoder allocates for it without a way to set a lower cap. The file is also read whole, whatever its size. A 0 x 0 header is accepted, and so is a significance limit the encoder never writes. I want a file to be taken after checking its header against a caller-set pixel cap, reading only what that picture could ever use. A truncated file should be reported but still decoded, at a lower rate.

Today Decompress reads the header fields itself and then calls CheckStreamHeader. That check refuses only pictures above kMaxPictureSamples and undefined layouts. An empty stream reads as all zeros and decodes to a 0 x 0 picture, and a SigLimit other than 1 goes straight through. Loading a file before decoding pulls in every word, so a tiny header followed by gigabytes costs gigabytes.

My plan is to split the header reading into ReadHeader so that decoding and a new LoadStreamFile share it. I will also give CheckStreamHeader a maxPixels argument, fed from a public MaxPixels member that defaults to kMaxPictureSamples. LoadStreamFile first reads min(FileWords, kMinBudgetWords) words and checks the header. Only if the check passes does it read up to UsableWords(). That bound is word 0, plus the bits the passes could reach (at most 7 visits per band, 18 bits per sample plus per-band overhead), plus one word for a straddling field. It is capped at INT32_MAX. I prefer this bound to a fixed byte limit, because a fixed limit would either refuse legitimate large pictures or stay useless against small ones.

Edge cases need care. A file shorter than kMinBudgetWords is taken whole and its header is not checked at load. Decompress then refuses it as 0 x 0, so CheckStreamHeader must now reject zero pixels. Its hostile cases zeroByZero and wideButZeroHigh flip to expected refusals, and the empty-stream test changes to expect the new message. ExpectedWords comes from word 0, which holds the budget when the stream filled and the count of the words after it otherwise. FileWords below ExpectedWords signals a cut file. On failure errno must survive fclose and the stream must be left unallocated. Tests should cover the pixel cap, the SigLimit refusal, a truncated file still decoding, and a huge file loading only the usable words.